Today the render tool, the desktop main window and machine view, and the web simulator each wire up their own simulation state and machine scene, and each repeats the clock, command and measures handling. Each front end can drift from the others. All three should drive the simulation through one shared owner of state and scene, so they behave alike.

RunRenderTool heap-allocates a SimulationState and a MachineScene with make_unique, because together they hold kilobytes of tables and trace. It hands the scene to FrameRecorder, resizes the scene to the requested size, passes the state to PlaySetup and passes both to WriteOutputs. The desktop view and the web simulator build the same pair in their own way and call AdvanceFrame, Prepare and ComputeMeasures on them directly. Once the shared session object owns state and scene, the render tool should take one as well. That puts the view resize through session.ResizeView; the recorder gets the session, PlaySetup gets session.State(), and WriteOutputs gets session.State() and session.Scene().

FrameRecorder then needs to accept a Session instead of a MachineScene. Its constructor still needs a look. The old comment about keeping the pair off the stack goes away. Session is now a local, so I should probably confirm that it keeps its tables on the heap itself, or a very large setup could overflow the stack. The call order changes: the resize now happens before the recorder is constructed, and still before any frame is recorded. A test should pin down that the written outputs, state and frames, match byte for byte for a fixed setup, including the case where nothing needs the run (played is false).